The disc splitter currently places files largest-first, and on awkward size mixes that wastes discs. Take thirty files that fall into ten triplets, each triplet summing exactly to one disc's capacity: the planner knows at least 10 discs are needed, yet its own plan uses more. I want an option that packs for the fewest discs, selected with `--pack fewest`, that finds the ten-disc layout when one exists. The log and disc folders should look the same as today: files on each disc listed largest first, numbered consecutively across discs, and per-disc byte totals reported.

Today the planner uses largest-first placement. The dry run with `-n` already prints a lower bound ("at least 10 needed") next to the plan it actually makes. On an input built from exact-fit triplets, largest-first puts two large files together early, and then the third-sized pieces no longer fit neatly. So the plan line does not say "Plan: 10 discs" even though a perfect ten-disc packing exists. The cause is the greedy heuristic, not the capacity arithmetic. Users with nearly full sets of disc images burn an extra disc for nothing.

I want a separate packing mode that users choose with `--pack fewest`, rather than changing the default. Largest-first is fast, predictable, and probably what existing users and tests expect. An exact or near-exact search costs more and belongs behind an explicit choice. Output stays in the existing format. The log still reports "Discs used :", "Disc N:" headers, per-file lines that end in a running counter, and a per-disc "Bytes=" line. Files are materialised under Disc1..DiscN as before. Inside each disc I still sort files largest first, and I number them consecutively in disc order, so the only change is which files go on which disc. The option parsing and the usage text will need updating, and I still need to check how the rest of the program uses the packing result.

The test needs inputs where greedy provably fails and a perfect answer exists. I use cap = 4693641820 and draw x and y with a seeded mt19937_64, each in (cap/4, cap/2). The third file is cap − x − y, and I keep only triplets where x + y < 3cap/4 and the third file is under cap/2. Then every file is above cap/4 and below cap/2, so no disc can hold four files and any full disc holds exactly three. Thirty files gives ten triplets. I spread them over set subdirectories so the recursive walk is exercised as well.

The test first runs `-n` without the option and pins down that greedy reports the lower bound of 10 but does not plan 10 discs. That shows the input actually separates the two modes. Then it runs with `--pack fewest` and checks that the run succeeds and the log says 10 discs were used. While parsing the log, line by line with CR stripped for Windows, it checks that sizes never increase within a disc, that counters run 1 to 30, that each Bytes line reads 4.69364e+09, and that there are 10 headers. Finally it sums the regular files under each DiscN directory and requires exactly cap bytes, so the totals are checked to the byte on disk and not just in the rounded log value.